Settings files with tens of thousands of keys, or one element carrying hundreds of thousands of distinct attribute names, take seconds to minutes to read, because the reader's time grows with the square of their number. Such files should be refused quickly, like the too-deep ones. The fuzz corpus should start with samples of both shapes so slow reads are caught.

Today seedCorpus fills an empty corpus folder with two hostile samples: a settings file nested 27,000 levels deep, and one whose templates entry is nested that deep. Both once overflowed the parser's stack. The new worry is time rather than stack. The properties file looks each key up in a plain list, and the parser adds each new attribute name to a sorted process-wide pool, so wide files cost quadratic time. The settings reader is gaining a limit on attribute names, and probably one on keys. The fuzzer should start from inputs that push on those limits rather than wait to stumble on them.

I am adding two seeds in the same style. "many-keys" is a PROPERTIES element with 40,000 VALUE children, named k0 upward. "many-attribute-names" is a single VALUE element, a real lowNote entry, carrying 200,000 empty attributes a0 upward. Both stay well-formed and shallow, so only width is being tested. The seeding still runs only into an empty folder, and the header comment needs to mention the new seeds. The check that matters is that the harness handles these quickly, which the new width checks in the settings code are meant to ensure.